Pictures now come out of the runtime in a four-byte-per-pixel format, and the drawing canvas still assumes three bytes per pixel. When it copies a picture or a resized backing image, it steps through rows with the wrong pixel width, which garbles the result. The canvas also repaints the whole bounding rectangle of every exposed area when only part of it needs it. The canvas should place pictures, keep its backing image across resizes and repaint correctly in the new format, with no per-call conversions, and repaint only the area that is actually exposed.

The canvas keeps a persistent QImage, m_image, and a file-local blit helper copies the overlap of a source image into it row by row with memcpy. That helper hardcodes 3 bytes per pixel for the row length and for both the source and target offsets. The runtime's picture format is now four bytes per pixel, so the offsets and lengths are wrong. Every drawPicture call and every syncImageSize resize goes through blit, so both produce shifted or truncated rows. startFreshImage and syncImageSize also build their images directly with the QImage constructor and pictureFormat. That skips the shared allocation path the picture code now uses, which probably handles stride and allocation failure in one place.

I will name the pixel width once, as pixelBytes set to 4, and use it in blit. I will also cast the column offsets to std::size_t before multiplying. area.left() - at.x() is never negative, because area is the intersection of the placed source with the target, so the cast is sound. Both image constructions will go through allocatePicture, so the canvas gets its images the same way the codec and the picture button do. In drawPicture I am dropping the convertToFormat fallback. The runtime decodes every picture into its own format, so a picture in any other format is rejected rather than converted on each call. That keeps drawing a plain copy and makes a stray format show up as a visible no-op, not a hidden slow path. I considered keeping the conversion as a safety net, but it would hide format mistakes elsewhere and cost an allocation per draw.

paintEvent currently draws event->rect(), which is the bounding box of the exposed region. With overlapping controls, that box can be much larger than what needs repainting. I will switch to paintPictureInRegion with event->region(), the helper the picture button and the window background use as well, so the canvas paints each rectangle of the region as a direct copy. The row-history update and update(changed) in drawPicture stay the same. Their range still comes from the rectangle blit returns, which is empty when nothing overlaps, as before.

Tests should check these cases. A picture placed at a negative or partly off-canvas position lands pixel-exact, with four bytes per pixel. Growing or shrinking the canvas keeps the overlapping pixels and fills the rest with the background colour. drawPicture with a picture in another format leaves the image and the row history untouched. A paint with a non-rectangular exposed region produces the same pixels as a full repaint.